The editor has no way to put the preset sheet on paper or into a PDF from the File menu. Users want Print and Export PDF there. Printing should let them pick a printer through the system's print dialog, and cancelling that dialog should print nothing.

The dialogs interface in this header lets the form show messages, choose files and ask whether to save. The real implementation uses QMessageBox and the file dialog's own exec(), and the tests supply fakes. Nothing in it offers a print dialog. If the form called QPrintDialog directly, the new Print action would block in tests and fuzzing runs. So I am adding a choosePrinter method that takes a parent widget and a QPrinter reference and returns false on cancel. It needs only a forward declaration of QPrinter here, and the real version runs QPrintDialog and compares the result with QDialog::Accepted.

Every implementation of the interface has to gain the new override. The fuzzing stub returns false, and the test fake counts how often it runs and defers to a callback, cancelling when none is set. QtPrinter also has to accept a printer chosen in the dialog even when the system has no default printer. Tests should cover three cases: a cancel prints nothing, an accept passes the same printer on to printing, and dialogsOpen_ is held while the dialog runs.